The batch tool's helper that loads the survey file, and the optional collar file, hands back its failure message through a string passed in by reference. The caller has to declare an empty string first and check the pointer afterwards, and every failure branch in the helper spends four lines assigning the message and returning null. This is clumsy to read and easy to misuse. I want the helper to return the loaded survey and any failure message together as one result. The messages, the order of the checks and the tool's behaviour must stay exactly as they are.

ReadToolSurvey currently returns a shared_ptr to a const SurveyRun and takes a std::string& problem. There are four failure points: the survey file won't open, SurveyTable::FromLines yields no table, the collar file won't open, or AddCollars returns a non-empty error. At each one it writes problem and returns nullptr. On success it builds the SurveyRun and leaves problem alone. RunBatchTool declares a local string, assigns the result straight into request.survey, and calls RunFailure with problem when the pointer is null. Nothing about this is broken. The out-parameter just splits one result across two channels, and each failure needs a block of its own.

I'll add a small struct in the anonymous namespace that holds the run pointer and the problem string, and return it by value. The early exits then become single-line returns built by brace initialisation, `{nullptr, message}`, and success returns `{survey, ""}`. I considered something like std::optional or an expected-style type, but the code already has this pattern. SurveyTable::FromLines returns a Read with a table and an error, and callers test the table. A two-field struct matches that pattern and needs no new dependency. Keeping null as the failure signal also leaves the caller's test unchanged in meaning.

In RunBatchTool I'll hold the result in a local variable, return RunFailure(streams, survey.problem) if run is null, and otherwise move run into request.survey. One small difference is that request.survey is no longer set to null on the failure path. We return right away there, so it doesn't matter. The message strings have to stay the same character for character, including the quoted file names and the ": " before read.error or the collar error. The collar branch still runs only when options.collars is non-empty. The returned run should still be converted to a pointer-to-const when it is stored. The other fields set on success stay as they are: depthColumn, positionColumns and axisColumns. ReadToolSurvey is probably called only from RunBatchTool, but I'll search for other callers before I change the signature.

Tests should check that each of the four failures produces the same message through RunFailure as before. They should also check that a valid survey, with and without collars, still reaches request.survey with positionColumns following whether a collar file was given.